Runtime error numbers are defined privately in each object's source file. The Dictionary object, for example, keeps its own duplicate-key and element-not-found codes. I want every VBScript error number defined once and shared across the engine, so the same condition always raises the same number and nobody has to re-type magic values in each file. Script-visible error numbers must not change.

In the anonymous namespace next to kMembers, DictionaryObject defines two constants of its own: kErrDuplicateKey as 457 and kErrElementNotFound as 32811. Add fails with the duplicate code when map_.Add refuses the key. The Key rename path maps OrderedKeyMap's RenameResult::kMissing to the not-found code and kDuplicate to the duplicate code. The regex parser has the same pattern, with its own kErrSyntax family and a SyntaxText helper. I am moving that to a shared vbscript/errors.h so that no module keeps a private copy of a number that could drift.

In this file I delete both local constants and rely on the shared definitions. The duplicate-key case gets the shared name kErrKeyExists. kErrElementNotFound keeps its name but has to come from the header now. So this file must include vbscript/errors.h unless it already gets it some other way. I also have to confirm the header gives these the same values, 457 and 32811, or scripts that test Err.Number will break.

A test should check three things. Adding an existing key raises 457. Renaming a key through Key onto an existing key raises 457. Renaming a missing key raises 32811.